The settings and dialog-state code for the frame-fit and LIF temperature image dialogs no longer matches the project's formatter. Several statements run past the column limit or are wrapped by hand, so running the formatter produces noise in unrelated work. Separately, writing a LIF image result (temperature, uncertainty, scale or mask) as a matrix CSV exists only inside the command-line tool, so nothing else can produce the same file layout. I want this code formatted cleanly and the CSV export shared, with no change in behaviour.

In this file the logic is sound, but the layout isn't what the formatter produces. `LoadFitFrameDialog`, `SaveFitFrameDialog`, `LoadLifImageDialog` and `SaveLifImageDialog` pack several key/field pairs onto each line of the braced list passed to `Load` and `Save`. A few other statements also run past the column limit: the `std::replace_if` call in `Items`, the regularisation assignment in `FrameFitJobFromDialog`, the row label and value cell in `FrameResultTable`, and the single-stack loop in `LifImageRequestFromDialog`. I'll run the formatter over the file rather than rewrapping by hand, so the result holds the next time anyone formats it.

What the formatter does is predictable. Once a braced list of pairs passed to `Load` or `Save` can't fit on one line, it puts one pair per line, which makes the key-to-field mapping easier to check against the stored section. `std::replace_if` gets its arguments moved to a continuation line. The structured-binding loop over pairs in `SaveFitFrameDialog` breaks after the colon. In `FrameResultTable` the nested conditional that appends " lower" or " upper" from the sign of `row.half` is split into aligned branches. It still yields " lower" when `half < 0`, " upper" when `half > 0`, and nothing otherwise. None of this changes the order of keys, the section names `kFrameSection` and `kLifSection`, the clamping, or the error messages.

The loop in `LifImageRequestFromDialog` matters most. With a single image path it reads frame `k + 1` for each line. The reformatted `for` body goes onto its own line under the `for`, and the `else` still belongs to that `if`. I'll check that the braceless nesting is the same after formatting. A misplaced `else` there would silently change which branch reads the per-line files.

The second part concerns the LIF result export. The command-line tool has a private `WriteImage` that builds a blank frame of the result's rows and columns, sets the axis, positions and pixels, and calls `experiment::WriteMatrixCsv`. I'll move it into the fit library next to `ImageNoise` and `LifTemperatureImage`, declare it in the header with a comment describing the layout, and have the CLI call the library version for `out`, `uncertainty`, `scale` and `mask`. The mask is still passed as float codes. I could copy the helper wherever else it's needed, but that invites the layouts to drift. Keeping it next to the code that produces `LifImageResult` gives one definition of the file format. The dialog code can probably use it later; I'll look at that separately and won't wire it in here.

Edge cases for the export: masked pixels should come out empty. That depends on how `WriteMatrixCsv` handles the values the computation stores for masked pixels, so I need to confirm that before putting it in the header comment. The sizes of `values`, `r.x` and `r.y` must also agree with `r.rows` and `r.columns`. The moved helper doesn't check this, just as the old one didn't.

For tests, the formatting needs no new ones. The existing dialog round-trip tests, which save a state and load it back, should pass unchanged, and a frame-result table row should still read "1 lower" for a lower half. For the export, a small test should write a tiny result and check three things: the first row carries the column x values, the first column carries the row y values, and a masked pixel is written as an empty cell. The CLI's output files should be byte-identical to what they were.